On the C-family TEST page, the communication pop-up's Modbus TCP panel only shows plain labels for IP, subnet mask and gateway. It never fills them from the unit, and nothing can be clicked to reach the module's web page. The WiFi host name can only be sent from a spot that is hard to reach. The panel should show the unit's address lines as links that open the module's page, and there should be a visible button that sends the host name.

Right now buildPopups builds the Modbus TCP panel from three empty labels, txtModbusTCP_IP, txtModbusTCP_SM and txtModbusTCP_GTW. Nothing ever puts the unit's addresses in them. The host name goes out through a local sendHost lambda: it checks CheckOnline(1), turns the text into eight words with HostNameToWords, and writes them from RegHostName on with PollWriteTab. txtHostName already limits input to 15 characters.

I'll give the header real members and entry points. OPCommTabClick(index) fills the address links when the COM2 tab (index 1) is selected. It reads registers 71..82, in three groups of four: IP, mask and gateway. txtModbusTCPClick opens the module's page from registers 71..74, but only when all four are octets in 0..255. The address-to-link text goes in a shared VKTalixCLinks header, so I add that include and a regText() helper. The helper supplies register text to it. The lambda becomes SendHostName(text), which writes registers 83..90 and cuts or pads the name to 16 characters. Return in the field and the new txtHostNameBtn both call it. I'm adding HTMLabel1..3 as pointers as well, so every label in the panel links to the same page.

Tests should pin the octet check at both bounds. 0 and 255 pass. 256, text, empty, negative and decimal values fail. The COM2 tab should build caption plus href lines from the simulated registers, and clicks on any label should open the IP. Another tab index should leave the labels as they are. A register out of range should open nothing. The host-name button should send the cut text.